Publishing can now write patches into a new version folder, each listed in its index so that an updater can remake a file from a copy it already holds. The tree checker ignores them, so a patch that is corrupt, built from the wrong base, or that no longer yields the file the index names passes unnoticed until a player's update fails. The check should apply every patch an index lists to its earlier copy and confirm it remakes the listed file, report the ones that don't, and say in its summary how many were applied.

Today `check_tree` walks the version folders from the lowest. For each one it advances the expected snapshot, calls `check_version_index` and then `check_version_snapshot`. `check_version_index` reads and parses the index and checks its signature, but returns nothing, so the parsed index is lost once it returns. The `checker` counts folders with an index and with a snapshot, and the summary reports those counts. Nothing looks at the patch entries an index may carry.

The patch logic should live in `patch_check.h`, not here. `check_version_patches` takes the copies written so far, the folder, the version, the parsed index and the listing. It returns problems as folder-relative paths with reasons, plus a count of patches applied. This file's job is to feed it. First, `check_version_index` must hand back the parsed index. I'll make it return `index_parse`, returning an empty one (not ok) when the index is unknown, absent or unreadable. The paths that used to return early after the signature check now return `parsed`. I still need to look at the branch after a failed parse, so that it yields something not ok and no patch check runs on a broken index.

The bases are the second input. A patch is applied to an earlier copy of a file, so I need a running record of what each version folder wrote. I'll keep a `written_copies` value across the loop and extend it with `add_written_copies` after each folder, moving it through to avoid copying (hence `<utility>`). The expected snapshot is tempting as the source, but `expected_known` can turn false after a gap or a problem. The snapshot also describes the tree's state, not which folder holds which copy. The running record depends only on folders already checked.

Which files go into that record matters. Where the folder's index parses, I'll use its entries rather than the raw listing, because the index is what players hold and what later patches are built against. Where there is no usable index, the listing's files stand in. That way a version without an index can still serve as a base for a later one.

There are a few edge cases. A folder with no index, or an unreadable one, gets no patch check, but it still adds its copies. Problems are reported under `game_data/V/` plus the path the patch check gives, matching how other folder problems read. The summary adds ", N patches applied", or "1 patch" in the singular, inside the parentheses after the index and snapshot counts, and only when the count is above zero, so trees without patches read exactly as before. The header comment for `check_tree` also needs to mention the patch check.

Tests should pin down several cases:
- A tree whose second version carries a valid patch passes and reports "1 patch applied".
- A patch with flipped bytes is reported under its version folder.
- A patch whose base version lacks the base file is reported too.
- A lower folder without an index still provides bases from its listing.
- A tree without patches keeps its old summary text word for word.